The scripted test server has no way to send a TLS closing alert on its own. It can only send the alert as part of closing the connection, or cut the connection without one. We need scripts that send the alert while the TCP connection stays open. That lets us test how clients treat a peer's TLS end that arrives before any TCP close.

Today a script step of kind Close shuts the connection in an orderly way, and over TLS that means the closing alert goes first. Drop ends with a FIN and no alert, and Reset uses SO_LINGER 0. No step sends the alert by itself. Elsewhere, the socket's TlsRead now reports SSL_ERROR_ZERO_RETURN as a close even while TCP stays open. Shutdown no longer sends the alert, and a public SendCloseAlert takes the place of the protected SendTlsCloseAlert. To test that path, the server has to send only the alert and then keep going, for example to delay, read or close later.

I will add an Alert kind to TScriptStep, an Alert() builder on TScript, and an "alert" word in the script parser, then document it in the header's step list. RunStep handles the step by calling SSL_shutdown once, after ERR_clear_error, and only when conn->Ssl is set. On a plain connection the step does nothing and the script continues. The enum order does not matter here because steps are matched by name. A test should send "alert", then a delay, then "close", and check that the client sees its end before the FIN arrives.